The table that maps view modes to their JSON text in the notation view state code is named in all-caps macro style (VIEW_STATE_MODE_TEXTS). That clashes with the constant naming convention used elsewhere in the codebase and makes it look like a preprocessor macro. Rename it to follow the convention. Behaviour must not change.

Right now a constexpr array of ViewStateModeText entries pairs each ViewMode with a text such as "page", "float" or "continuous_v". Two functions walk it. NotationViewState::viewSettingsJson looks for the entry whose mode matches and uses its text. NotationViewState::viewModeFromJson reads notation.viewMode from the JSON and returns the mode of the first entry whose text matches exactly. The only problem is the name. VIEW_STATE_MODE_TEXTS reads like a macro, while the project's constants use a k-prefixed camel-case style. I'll rename it to kViewStateModeTexts, which keeps it clearly distinct from the struct type.

This is purely a rename. The entries, their order and the "looked up in this order" lookup semantics stay exactly the same, so both loops just point at the new name. Before finishing I'll probably search the project for any other reference to the old identifier, even though the array appears to be local to this file. No new test is needed. The existing round-trip behaviour between the JSON text and ViewMode should keep passing, and a successful build confirms nothing still uses the old name.